When the plugin runs as LV2, the processor has no view of what the host's messages say (for example transport or block information). The LV2 entry point and the processor need a shared place for that data, so the processor can follow the LV2 host like other formats.

The processor class keeps per-instance state (noteEvents, sampleRate, referenceEngine, and an announcer that exists only where the wrapper needs it). Nothing in it connects to the LV2 entry. So whatever the LV2 host sends per block never reaches the processing code. The wrapper constructs the processor itself, so I can't pass the mailbox through the constructor. Instead, the LV2 entry offers a mailbox just before construction, and the processor claims it once in a default member initializer through Lv2BlockTransport::takeOffered(). I store it as a const pointer to const, because the processor only reads and never reassigns it.

Outside LV2, or in an LV2 host where nothing was offered, the pointer is probably null, and every use has to check for that. takeOffered should probably clear the offer so that a second instance can't claim the same mailbox. The LV2 entry still needs to create the mailbox, offer it, and fill it. I'll write a test for two points: construction without an offer leaves the pointer null, and one offer is consumed by exactly one instance.